The folder page of the install wizard has two faults. First, when the proposed folder ends in a double-byte character whose trailing byte happens to be the backslash byte, as some characters in code page 932 do, the sub-folder gets appended with no separator. The resulting path is wrong.

Second, the proposal should survive the tree's delayed change report. If the tree is rebuilt before that report arrives, the report rewrites the folder box with the shell's spelling of the folder, replacing what was proposed.

The box should keep exactly what was proposed, and any later pick should still be taken.

Today WithSubFolder adds a separator only when the string's last byte is not '\'. In a multibyte code page that byte may be the trail byte of a character such as "ソ" (0x83 0x5C in 932). In that case no separator is added and the sub-folder runs into the folder name. The check has to look at the last character in a given code page, so I will route it through the WithBackslash helper in FolderPath.h and take a codePage parameter that defaults to CP_ACP. I will also move the function out of the anonymous namespace and declare it in the header, so a test can call it with 932 and with 1252. Edge cases I want covered: a trailing real backslash, "Z:\", the empty string (which becomes "\" plus the sub-folder), and "c:".

For the late report, EnterFolderPage currently remembers the selected TTreeNode pointer in FProposedNode, and the change handler compares node pointers. A RefreshTree between the proposal and the report frees every node and reselects the same item on a new node. The pointers no longer match, so the handler overwrites the proposal. It may even compare against a freed address. I will remember the item instead: a copied PIDL held in a TPidl, compared with SameIDLists against the selected node's Data. Node identity is exactly what a rebuild destroys, so remembering the node cannot work here.

The handler will move the PIDL out on every report it does not ignore, so only the first such report can count as the proposal's own. Any other selection, including a re-pick of the same folder later, is taken normally. The header needs VeltoShellPidl.h. Tests should pin down several cases: a rebuild before the report keeps the lower-cased proposal, a pick of Z: before the report is taken, and re-picking the proposed folder after another pick rewrites the box.